When a message dialog shows text containing a very long unbroken word, such as a long file path or address, the dialog grows wider than the screen and its buttons end up off-screen, so the user cannot answer it. The dialog should stay within its usual wrapping width and wrap such text across lines, so the whole message and all buttons remain visible.

Right now TMessageDlgForm converts the text with ToQ and measures it with metrics.boundingRect inside a rectangle of wrapWidth, which is half the primary screen's width, or 640 if there is no screen. The flags are Qt::TextWordWrap and Qt::TextExpandTabs. Word wrap only breaks at whitespace, so a single word wider than wrapWidth cannot break. The bounding rect then comes back wider than requested, and the window sizes itself from that rect. A long path therefore pushes the dialog, and its buttons, past the screen edge. Switching to Qt::TextWrapAnywhere would fix that, but it would also split ordinary words mid-word, which reads badly.

I'll preprocess the message instead. I walk it word by word, splitting at whitespace and keeping each separator character as it is. Only when a word's horizontalAdvance exceeds wrapWidth do I put a zero-width space after each of its characters, giving word wrap break points only where they are needed. This means computing message after wrapWidth, and it relies on the same metrics used for layout. Edge cases are empty text (the loop never runs and the existing isEmpty check still applies), runs of consecutive spaces (each produces an empty word), and trailing whitespace. I still need to check whether the label that displays the message uses the same string, so it wraps the same way the rect was measured. A test should check that a dialog whose text holds an over-long path stays no wider than the wrap width plus the icon and margins, and that short words are never split.